Each HID-UART device class, starting with the CH9329 one, carries its own copy of the open/close, write and query plumbing, and it handles a raw handle directly. Enumerating CH9329 interfaces or checking support needs a device object first. I want listing and the support check usable without an instance, and the shared write, query and close behaviour kept in one common place.

Today TCH9329 keeps a raw int handle, FDev, set to CH9329_INVALID_HANDLE when unused. It overrides Write, Query, Close and Release itself, and GetDevices and IsSupported are instance methods. TCP2110 has the same shape, so the two classes duplicate the bookkeeping. The read thread is also moving to a queue with failure counting, which is one more thing every copy would need to get right. I'm moving the handle into a TCH9329Chip member. The class then overrides a protected WriteChip, and Release just calls FChip.CloseDevice(). Write and Query are inherited from TDevice, and Close forwards to CloseChip(). That mirrors what TCP2110 becomes, instead of patching each subclass.

List() becomes static and GetDevices() forwards to it. Supports() becomes static, accepting any vendor's interface with a FeatureReportByteLength of exactly 65, and IsSupported wraps it. This means enumeration code can filter without constructing a device. Open, Config and Read need a look in the source file to make sure they use FChip. A test should pin down that Supports rejects 64 and 66, and that Close on a device that never opened is harmless.